The catch-all UtilModule namespace mixes unrelated pieces: number parsing, messages, temp folders and card writing. Each piece should live in the namespace of the area that owns it, so names show where things belong and callers stop reaching into a grab-bag.

In this file, parseNumber sits in its own UtilModule namespace block above the archive namespace. A using-declaration then pulls it into archive for local use. The function reads decimal digits from buffer[start] and stops at the first non-digit or at the end of the buffer. It is really archive parsing, and its header declares it the same way. So I am moving it into archive. Its body and its signature stay as they are. The other UtilModule pieces are spreading to ui (crlf, appendLog, report, ProgramEnded), fs (lastDiskette, temp folders) and rebuild (the card writer). For now I am only renaming the first block to archive and pointing the using-declaration at archive::parseNumber. That declaration becomes redundant, so it can probably go in a later cleanup.

The header declaration and every caller have to change together. That includes sameArchiveId in the diskette reader and the ParseNumber test, which now calls archive::parseNumber. The test should keep pinning down the current behaviour. Digits stop at a space. A non-digit start gives 0. A shortened size cuts the number off. A start at size or at -1 returns 0. I still need to search for any remaining UtilModule references that would break the build.